The Operation page has to show the signed and unsigned document lists and let the operator delete one entry or clear a whole list. The data layer can't support that yet. It can append to these lists and return the unsigned rows in a narrow form. It can't return a list's rows with their numbers and every column, it can't delete a row by number or empty a list, and it gives the page no cheap way to tell that a list has changed. The data layer needs these capabilities, along with a test confirming that each list is read and deleted independently of the other.

Right now TDataMod has AppendSignRecord and AppendUnsigned. ListUnsigned returns only dt, reason and docName, with no row number. SignList and UnsignList both carry a numeric key (signNo and unsignedNo) and a docName column, but their other columns differ. A page that shows either list needs, per row, the number so it can delete it, the docName, and all the values in display order. It also needs to know which columns to show. I'll add a DocumentList selector with one table description per list: the table name, the id column, and the ordered columns. Reading, stamping and deleting then run the same code for both lists instead of each getting its own pair of functions. DocumentListColumns exposes the column order, so the page's headers and each row's values always line up.

To detect changes, polling all rows would be wasteful. I'll use a stamp of the row count plus the highest number. An append raises the max, and a deletion lowers the count. For an empty table, max is null, so I coalesce it to 0 and the stamp reads {0, 0}. Deleting by number binds the id instead of splicing it into the SQL. Every query takes StationLock, the same as the existing list functions.

The test should append three signed rows and one unsigned row, then check the stamp is {3, 3}. It should check that the middle signed row comes back with id 2, the right docName, and values in column order, with one value per column. Then it deletes id 2 and confirms the remaining order and that the unsigned list is untouched. Last, it clears the signed list, expects the stamp to be {0, 0}, and confirms the unsigned row still has its reason and docName.